The indicator light control reads its markup attributes ("blink", "state-current", "state-colors") through a hand-written chain of name comparisons with early returns. The image view control is moving to a shared table-driven way of mapping attribute names to setters, and the indicator light should match it. Adding or reading an attribute would then mean looking at one declarative list. Existing markup must behave exactly as before: same names, same parsing of state colours, and gradient and unknown attributes still reaching the base control.

Today `CIndicatorLightUI::ShellAttribute` first loops over the gradient attribute names and calls `ShellGradientAttrbuite` on a match, but it does not return, so those names still fall through. Next come three `compare_no_case` checks. "blink" calls `EnableBlinkAnimation` with `is_true()` turned into 1 or 0. "state-current" calls `SetCurrentState(value.toInt(false))`. "state-colors" clears the colours, splits the value on ";", skips empty pieces and pieces `UtilsColor::ParseStringToColor` rejects, and appends each parsed `GColor`. Every other name goes to `CControlUI::ShellAttribute`, and so do the gradient names.

I want the same `AttributeRow`/`ApplyAttribute` shape the image view uses: a file-local table of name-to-lambda rows, with the base call only when `ApplyAttribute` reports no match. The colour-list parsing is too long for a tidy lambda, so I move it into a free helper in the anonymous namespace that works on the lamp through its public `ClearStateColors`/`AppendStateColors`. I keep the gradient loop as it is, outside the table. A table row would claim the name and stop the fall-through, and I add a comment saying the gradient names still go on to the base. I could have left the chain alone, but then this control would be the odd one out.

Two points need checking. The old code matched names without regard to case, so I have to confirm `ApplyAttribute` compares the same way. I also have to confirm the header declaring the table types is included here. A test should check mixed-case names, "state-colors" with empty and bad segments, that a gradient name still reaches the base, and that an unknown name reaches the base.